Reading a template today accepts a text of any length, such as a caption, memo line or script. A damaged or hostile file can make the program lay out an enormous string. The reader should refuse any text over a fixed byte bound and say why: that a text is too long, and what the limit is.

Today textFromUtf8 takes the UTF-8 string from the JSON and converts it with utf8ToCp874. Nothing checks its size, so one huge caption flows into conversion and layout. No real label needs more than a megabyte of text. So I'll set a bound of 1 << 20 bytes and check the raw UTF-8 size before converting. Checking bytes rather than characters keeps the check cheap, and it runs before the conversion does any work. EInvalidTemplateError today carries only "Invalid Template Format". A bare refusal would leave users guessing, so I'll give it a detail constructor that appends ": <detail>".

The test should pin the exact boundary. A caption of exactly the limit must still read, and one byte more must throw. I'll use a plain ASCII caption so bytes equal characters. The test should also check the full message: "Invalid Template Format: a text is longer than 1048576 bytes". It should use ADD_FAILURE, not just EXPECT_THROW, so the message text is checked too.